The "UA", "NA" and "nill" markers, which stand for a missing address or hop, are written as bare string literals wherever the reachability and command code reads or writes interface and routing tables. One mistyped or drifting copy can quietly break the matching between writers and readers. Every place should use a single shared definition of each marker, with no change in behaviour.

In this file, is_unassigned treats an address as empty when it equals, ignoring case, "UA", "NA", "Unassigned" or "nill". router_address_removed writes a literal 'UA' into sw_riplist.mast_ip inside the SQL text. Elsewhere, clear_int_ip writes 'UA' into int_det, and route display and path tracing compare against "NA" and "UA". All of these must agree on the exact spelling, yet each file repeats its own copy. I am moving to the shared markers in state/vocabulary.h: kUnassigned, kNotApplicable and kNill. "Unassigned" stays a literal because the vocabulary does not define it, and is_unassigned is the only place that checks it.

For the UPDATE I bind the marker as a parameter rather than build it into the SQL string. That keeps the query text fixed and keeps the value tied to the constant. The stored value has to stay exactly "UA" so rows written before this change still match. A test should clear a router interface's address and check that mast_ip reads "UA". It should also check that is_unassigned still accepts "ua", "na", "nill" and "Unassigned" in any case.